The raw-API yardstick in the benchmarks can only run selects with integer parameters. To compare writes the same way, it also has to run statements that return no cursor and take nulls, text, dates and blobs, and it has to read back output values. Its name should stop implying it only selects.

This file's fetchAll and firstRows build a RawSelect on a raw attachment and transaction, set PRJ_ID with setInteger, and then open and fetch. The class now states that its SQL may name integer parameters, and it has no way to execute a statement without opening a cursor. To benchmark inserts and updates at the library's limit, I am generalizing it into RawStatement. It gains setNull, setText, setDate and setBlob, each setting a parameter in that parameter's own type only. It also gains execute, with integer() for reading output values. The input buffer becomes max_align_t-backed like the output buffer, so typed writes into it are aligned.

The rename ripples to every user. Here that means the header include and both constructions. The PRJ_ID setInteger calls and the select paths keep their form, so the read timings probably should not move. Other benchmark modules that include the old header still need a look. A test should confirm that the selects still return the same payload and that an execute with returned values reads back through integer().